Saving the drawing only writes BMP, and a failed save can only be reported, with no way forward. Users want PNG, JPEG and TIFF too, and a failure message that offers one way on beside Close. The window tests must script and check that offer.

The fixture records every dialog but warnings in `asked` as an `Asked` entry whose `dialog` is "open", "save", "color" or "confirm". It answers confirmations from `confirmAnswers`, which means No when that is empty. `Dialogs` is gaining an `offer` callback that shows a message with one named button beside Close. The fixture must stub it, or any test that reaches a failure would call an empty std::function. I am adding an "offer" kind rather than new fields: the text goes in `filter`, as a question's text already does, and the button's name goes in `folder`. I am updating both comments so that reuse is written down.

A new `offerAnswers` deque scripts the replies, and when it is empty the answer is Close (false). That way existing tests never take the action by accident. The stub also appends the text to `warnings`, so tests that check failure messages still see it. Tests should pin the recorded title, text and button name, the Close default, and that scripted answers are used in order.